The dialogs that build file-picker settings name that factory FileDialogSpec, but it returns a TFileDialogRequest. The name should match the type it returns, across the import, export and reference dialogs and every caller. Readers should not have to map "spec" to "request".

Today TfrmImportDialog, TfrmExportDialog and TfrmReferenceDialog each expose a FileDialogSpec that returns a TFileDialogRequest. The title, filter, default suffix and start path are then passed to the asker's ChooseExistingFile or ChooseSaveFile. "Spec" is a second word for the same thing, and a reader has to check the return type to see it. I rename all three to FileDialogRequest so the name matches the type. A shorter name like Request, or making them free functions, would lose the link to the file dialog or change how callers reach them. This is a rename only. The import version keeps its default empty start argument and stays static. The export one stays a const member and still picks the iCalendar filter when that format is chosen.

Besides the headers and definitions, I have to update every call site. That means Browse in the import dialog, AddNewReference, SaveToFile, and ImportMemos in TExchangeDialogs. I still need a project-wide search for any other FileDialogSpec use, tests included, because a missed one fails to compile. Existing tests that check the returned request fields only need the new name, and they should still see identical values.